Archive commands never talk to the user through a window. The context menu on an archive's items stays empty, so Extract, Comment and Test cannot be reached from it, and there is no View entry even when a viewer is installed. When extraction meets an existing file, the question always goes through the command-line style confirmation, even with an owner window present. Encrypted entries are never asked about and are just skipped. With a window, users should get a proper context menu, an overwrite dialog and a password prompt. Without a window, behaviour should stay as it is.

Today `ZipCommands::AddMenuItems` ignores its menu and position and returns 0, so the host's context menu gains nothing from archive items. `QueryCommand` already knows which commands apply to the current selection: Extract needs a first item that is not the parent entry, and some other commands need exactly one item. But nothing in the menu ever uses that. The overwrite path in `overwrite` always calls `m_host.copyLoop().confirm(core::confirm::Overwrite, ...)`. In `onEvent`, the default case returns 0 with a note that no password is asked and that encrypted entries are skipped and reported.

For the menu, I want to build from `QueryCommand` instead of repeating its rules. I insert by position starting at the given `position`. A View entry goes first, followed by a separator, but only when viewing makes sense. After that comes a popup under the existing `LabelArchive` text, holding Extract, Comment and Test. Each of the three is grayed when `QueryCommand` does not return 0. Graying them keeps the menu shape stable, which seems better than leaving them out. The item texts need new resource ids (`MenuExtract`, `MenuComment`, `MenuTest`, `MenuView`) next to the existing ids.

Viewing needs its own command value, `kView`, and a check that both the menu and `QueryCommand` share. That check is `canView`. It asks for exactly one non-null item that is not the parent entry, not a folder and not the archive root. It also asks that a `QuickView.exe` exist beside our own module, found through `support::ownFileName` and `fs::parentPath`. Looking at the file system on every query costs a little. Still, if the viewer is missing, the entry should not appear at all. I still need to look at how `kView` is carried out when it is invoked.

For questions, the deciding fact is `m_host.ownerWindow()`. If it is not `ui::kNoWindow`, I ask with the archive's own dialog, declared in a new `ZipDialogs.h`. Otherwise I fall back to the copy loop's confirm exactly as now. That way headless and command-line callers keep their behaviour. The dialog returns a `core::Answer`, so the existing switch over Yes and the other answers stays as it is, and `m_answers` still works for "all" answers.

For passwords, a member `askPassword` takes the archive and a buffer. It returns false with no window or after a cancel, so the old skip-and-report path still applies. Otherwise it starts the dialog's remember box from `archive.remembersPassword()` and stores the result through `archive.setPassword`. The stale comment in `onEvent` has to go. Where the extraction loop calls this on an encrypted entry, and how a wrong password is retried, probably needs wiring elsewhere in the file. That still needs a look.

Tests should run on the headless window system with a real owner window. For that, the test host needs an `owner` field that the fixture fills in. The tests should pin down the following. The menu shows the popup with its three entries and grays those that do not apply. View appears only for a single plain file, and only when the viewer exists. The overwrite dialog's answers map onto replace, replace all, skip, skip all and cancel. The password prompt is asked once per need and honours the remember box. Cancelling the prompt leaves the entry skipped. A wrong password gives the stored wrong-password message.